When the settings file is damaged, the program does not start at all. Qt's read of a value such as a string list claiming a huge number of entries ends the process outright. The user gets no message and has no way back other than finding and deleting the file by hand. The program should instead keep the unreadable file under another name and start on the defaults. It should tell the user where the file went.

Right now runVozudoz sets the application name, organization name and domain on the application object itself, after it has been built. Those names decide where QSettings looks for its file. So nothing can find the settings path before the QApplication exists. That is too late for the check, because it has to probe the file in a forked child: a bad read kills whatever process does it. Forking is only sound before the application object starts its threads. I therefore move the naming into a free nameVozudoz() that calls the static QCoreApplication setters. main can call it first, run the check, and only then build the application. runVozudoz still calls it, so a caller that skips main still gets the names.

The check's result comes into runVozudoz as a new parameter, defaulting to empty. Only when it is non-empty do I show a warning naming the new file and saying the defaults are used. I show it after the translators are installed, so the text is translated, and before the single-instance segment is taken. A test should pin down the warning's icon, its exact text with the path, and that it is seen when the start then ends because another instance holds the segment.